The transfer-market rules always answer the player in Portuguese, whatever language the game is set to. This covers the messages returned when a purchase, offer, loan request, loan cancellation or loan buy-out is refused or succeeds, the wage-rise question asked before a signing, and the value ranges offered in the player search. Now that the interface is being made translatable, these texts should reach the screen in the player's chosen language. Otherwise a translated game shows Portuguese sentences in the middle of the market screens.

Today every refusal or confirmation in the market logic is a plain Portuguese literal, or one of the shared constants such as TEXTO_LIMITE_ELENCO, TEXTO_COMPRADO, TEXTO_MAIOR_QUE_CAIXA or TEXTO_DONO_LOTADO. These are handed straight back to the interface, which shows them as is. cancelaemprestimo, compraemprestado, compra, oferta, aceitaaumento, pedeemprestimo and conclui all work this way. The interface code that shows these strings is already switching its own labels to a translating helper. The answers built here would still stay in Portuguese.

My approach is to keep Portuguese as the source text and translate it at the point where the rule returns it, by wrapping each literal and each constant in traduz. The constants live in the header and are constexpr const char*, so they cannot call a runtime translator. They stay Portuguese, and I mark them with TRADUZIVEL only so the string extractor finds them. Translating at return time, not at definition, also means a language change during a session applies to the next message. I considered having the interface translate whatever string it receives. That breaks for the composed messages, because the rules glue a player name to a fragment. The lookup key would then contain the name and never match.

That composition needs care. TEXTO_RECUSOU and TEXTO_SEM_INTERESSE start with a space and are appended after the player's name. I translate only the fragment and keep the concatenation. That leaves word order fixed to name first, which is tolerable for now. textoaumento is different: it splices three values into a sentence. It becomes a single translatable template with %1, %2 and %3, filled by preenche with the name, the multiplier and the new salary. A translator can then reorder the values and sees the whole sentence. The contract proposal code is already doing the same for its limit message.

faixasvalor currently returns a reference to a function-local static vector. If I translated inside that static, the first call would freeze whichever language was active then. So it now returns a fresh vector by value, each entry passed through traduz. The header declaration has to change to match, and every caller still needs a look. Binding the result to a const reference remains valid through lifetime extension. Keeping a pointer into it across calls, or comparing the addresses of two calls, would not be. The entry "501 mil => 1 milhão " has a trailing space, and I keep it exactly, because the key must match the catalogue. faixasidade and the strength ranges are numbers only, so they stay static and untranslated.

Nothing in the rule logic moves: the same conditions, the same order of checks, the same desfecho values. Only the text differs. In cancelaemprestimo the roster check is still against the owner's squad. compraemprestado still returns TEXTO_COMPRADO on success, which callers may treat as a success text rather than an error, so that behaviour must survive.

For tests, I want to pin down three things. With the default language, every returned message is byte-for-byte the Portuguese it was before. With a test catalogue loaded, compra on a full squad returns the translated limit text. The wage-rise question puts the name, multiplier and salary in the template's slots. faixasvalor should still return seven entries in the same order and reflect a language switched between calls.